Figures can carry only one title line, and there is no place for a smaller line of context above it, such as a source or a run description. Please let a figure carry an optional heading, drawn above the bold title in a smaller grey font and shrunk or shortened the same way when it is too long. Long titles are also cut at a byte position today, which can split a multi-byte character and produce broken text in the SVG. Finally, formatting coordinates is the slowest part of rendering a plot and should be made much cheaper.

Today render_svg handles the title inline. It shrinks the font in half-point steps from kTitleFont down to kSmallestTitleFont until the title fits between the plot's left and right edges. If the title is still wider than the page minus the margins, it repeatedly takes substr(0, size - 4) and appends "...", which removes one byte net per round. That byte slicing is the bug: a title with accented or CJK characters can end on a lone lead or continuation byte, and the SVG then holds invalid UTF-8. The centring clamp also has a flaw. When the text is wider than kWidth - 2 * kMargin, the lower bound of std::clamp is above the upper bound, which std::clamp does not allow.

Because a heading needs the same fit, shrink, cut and centre logic as the title, I will move that logic into one helper, title_line, and call it twice with different font sizes, baselines and attributes. The alternative is to copy the inline block a second time, which would duplicate the UTF-8 fix and the clamp fix. The cutting loop will drop one or two whole characters per round. It pops trailing continuation bytes (those matching 10xxxxxx), then the lead byte if it is 0xC0 or above, and it tests the width with "..." already appended, so the final text really fits. The upper clamp bound becomes std::max(kMargin + half, kWidth - kMargin - half), so an over-wide line simply starts at the margin. I am also lowering kSmallestTitleFont to 10 so that both lines have more room to shrink before they are cut.

The vertical layout must reserve room for the heading. The starting y for panels adds kHeadingBand when the heading is non-empty, and the drawing code advances a running line by each band: the heading baseline sits 5 px above its band bottom and the title 10 px above its band bottom. As a result, the title baseline without a heading moves from kMargin + 18 to kMargin + 20, so any golden SVG output containing a title will shift by 2 px and needs updating. Figure itself needs a heading string, and whatever builds figures from user input probably needs a way to set it. Both still need a look outside this function.

For px, snprintf with "%.2f" runs thousands of times per drawing. I will round once to hundredths with llround and write the digits backwards into a small buffer. The old code special-cased tiny values so that "-0.00" never appeared. With integer rounding, anything that rounds to zero hundredths is not negative, so that property holds without a special case. Values at exactly half a hundredth now round away from zero, as llround does, which may differ in the last digit from printf on a few inputs. That is worth checking against existing expected output.

Edge cases I want covered: a heading with no title and a title with no heading, both empty, a title made only of multi-byte characters, and a single-character title. The loop stops at size 1, so a lone single-byte character is never cut to nothing.

Tests should pin down several things. px(0.004) and px(-0.004) give "0.00", px(-1.5) gives "-1.50", and px(1234.567) gives "1234.57". A long non-ASCII title is cut to valid UTF-8 ending in "...", and its measured width stays within the page margins. The heading appears with class "heading" above the title, and the plot area moves down by the heading band only when a heading is present.